The test fixtures for a private print server and the relay in front of it cannot reproduce a slow link. When a test holds a request, the relay just sleeps and then passes the bytes on. It cannot tell a client that reset its connection during the hold from one that closed normally, so a given-up request always reaches the server late. Tests need both cases to behave as over a real network. They also need to see, quickly, whether the server still has a job's document waiting, and which held requests were delivered or dropped.

Today the relay listens on a Unix socket in its own temporary directory and copies bytes both ways, one thread per connection. When a request of the held operation FRetida shows up in the client-side window, the thread calls sleep_for(FRetencao) and then writes the bytes it already read to the server. Nothing watches the client during that sleep. If the client resets its connection, the bytes already read still reach the server. Anything the client sent meanwhile sits unread in the kernel. That is not how a slow network behaves, and the new tests are about exactly that difference. A job step the agent gives up on before its whole request is handed to the system is reset so its request never lands. A request the client finished and closed cleanly may still land after a cancel and bring the job back.

So the hold has to become an active wait. A helper, reter, polls the client and the relay's end eventfd until the hold time runs out. It appends anything the client sends to the held bytes and reports how the client side ended: still open, closed normally, or reset (a read error, or the relay shutting down). If the client closed normally, the held bytes go to the server. The client is then treated as closed, and I shut down the server's write side so the server sees end of file. If it was reset, the request is dropped, counted, and both sockets are shut down. After a hold I clear the window so the same request header does not match again as more bytes arrive.

I move the relay's listener to TCP on the loopback, with an ephemeral port read back through getsockname. Socket() becomes "127.0.0.1:<port>", which libcups accepts as a server name. The agent's side makes its connections reset on close through SO_LINGER with a zero timeout. I expect that to give a reset the relay can see only on TCP, not on a Unix socket, though I should confirm that. The temporary directory is then unneeded.

The single held operation becomes a list, so tests can add more through Reter before any connection exists. PararDeReter stops all holding at once. Counters for holds begun, delivered and dropped are atomic because the copy threads update them while the test reads them. One edge case matters: tests pass ipp_op_t(0) with a null AParar. operacaoNaJanela returns 0 when there is no request head, so the stop check must require a nonzero operation, or it would call an empty std::function. The same guard applies to the held operations.

On the server side, a job left open with a document prints at MultipleOperationTimeout, which defaults to 15 minutes, so I set it to 60 seconds in the generated cupsd.conf. With PreserveJobFiles No, finished jobs leave nothing in the spool. DocumentosNoSpool can then list the d* files as the documents still waiting. Pid() exposes the cupsd process, probably for tests that need to signal or inspect it.

The tests should pin down these cases. A document held past the agent's deadline and then delivered brings the cancelled job back, and the agent cancels it again, so nothing prints and the spool is empty. A request whose client reset during the hold shows up in Descartados and never reaches the server. Retidos and Entregues should match what each scenario expects.